Parallel scripts (map events and common events) do not start over as soon as they end. Because of that, every cycle loses a frame. A parallel script that waits one frame and then does something should act every frame, but today it acts only every other frame, and timing built on such loops drifts. It should start over right away, at most once per frame. "Exit event" should still end it until the next frame. A save and load should keep the looping.

Right now, when a parallel script's stack empties, nothing happens until the next frame. Then updateInterpreters sees that Running() is false and calls Start again. So the frame in which a script finishes never runs its beginning. My plan is to have the interpreter itself remember that it loops, with a flag and a copy of the first frame taken right after Start. When Update pops the last frame, it pushes that copy back. A `restarted` guard allows this only once per Update, so a script that never waits runs at most twice a frame instead of spinning through its whole budget. The game then calls StartLoop instead of Start for both kinds of parallel. Clear drops the flag. cEnd currently pops the stack itself. I want it to jump pc to the end instead, so it goes through the same pop path in Update and the restart happens there too. cInterrupt still clears the whole stack, callers included. It now returns false, probably so that Update stops for this frame instead of restarting, and the script starts over next frame through updateInterpreters.

The save format also needs a loop field. On restore, I rebuild the start frame from the bottom saved frame with pc reset to 0. That only happens when the stack is not empty. Tests should check that a parallel script with a one-frame wait acts every frame. They should check that a script with no waits runs once per frame, that an interrupt still holds it off until the next frame, and that looping survives a save and load.